The sender cannot yet wait for particular receivers before it starts streaming. Operators want to name the receivers they expect with `--expect` or `--expect-file`, as IPv4 addresses or host names. The sender should hold off until those receivers join, and then report any that never did. Host names have to resolve on both POSIX and Windows builds, so the program's own code stays the same on every platform.

The console layer already hides the operating system from the programs: the UTF-8 command line, signals, standard error and terminal width. It has no way to turn a host name into addresses. The sender will need one, so it can match each `--expect` item against the addresses receivers join from. I'm adding a resolver to the shared header and implementing it here for POSIX with getaddrinfo. I restrict it to AF_INET, because receivers are identified by IPv4 addresses. I pick one socket type, SOCK_DGRAM, so each address comes back once rather than once per protocol.

The function keeps the resolver's order and drops repeats with a linear find, which is fine for the few addresses a host has. Addresses stay in network order, as ReceiverRecord holds them. On failure, the gai_strerror text goes into *error. A successful lookup with no IPv4 entries still gives "no IPv4 address", so an empty result always carries a reason. I free the list on the success path. A test should cover a dotted quad passing through unchanged, a name with duplicate records, and an unknown name producing an error.